The skin UI sources are inconsistent about braces. In this native-edit wrapper, and in the edit, dialog base and radio code that goes with it, every single-statement `if` and `for` body is wrapped in braces. That goes against the project's usual style, which leaves braces off one-line bodies. The result is noise in reviews and in blame. Please bring these files in line so that single-statement bodies carry no braces, while multi-statement blocks and if/else chains keep their braces. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now `CSkin_WinEdit` puts braces around every lone statement. The destructor's `RemoveNativeEdit` call, both conditions in `ReportTyping`, the escape branch in `DropListKeyUp`, the early returns in `onKeyUp`, and the bodies of `onTab`, `onSetFocus` and `onPaint` are each a single statement inside a block. None of this is wrong. It just differs from the house style, and it makes the file longer than the logic needs. The same pattern appears in the edit element's `Create`, `LineHeight`, `Draw`, `OnSetFocus`, `OnKillFocus` and `OnDropText`, in the dialog base constructor, destructor, `onInitDialog` and `OnCommand`, and in the radio's `SetImages`, `Draw`, `OnMouse` and `ClearGroup`. I plan to sweep all of them together so the style stays uniform across the skin code.

The rule I'm applying is mechanical. If a body is exactly one statement, its braces go. If a block has two or more statements, it stays braced. That keeps the numeric up/down handling in `onKeyUp` braced, since it computes a value and then acts on it, and likewise the enter-key block and the Ctrl+A block. In `DropListKeyUp`, the branch that calls `OpenPopup` and then returns true stays braced too. I'm also leaving if/else chains with braces on every arm. Examples are the `m_numeric` / pressed-pointer chain in `OnSetFocus` and the command dispatch in `OnCommand`, where the restore arm has two statements. Unbracing only some arms of a chain reads worse than leaving them all alone.

The risky case is nesting. The dialog base destructor has an `if (e->IsHolder())` whose only body is a `for` loop, and that loop's only body is a `push_back`. Once the braces come off, the `for` is still the single statement governed by the `if`, and there is no `else` that could attach to the wrong `if`, so the meaning holds. I'll check each site for two things: no trailing `else` that could bind differently, and no macro that expands to more than one statement. If any body were a multi-statement macro, removing its braces would silently change control flow. The calls here are all ordinary member functions, so that shouldn't apply, but it's worth a glance.

I considered a formatter run, but that would reflow unrelated lines and bloat the change. So I'm editing by hand and touching only brace lines. Other files in the skin layer probably still have the old pattern. They can follow later without blocking this change.

There is no new behaviour to test. What matters is that the existing tests still pass, and a build with warnings enabled should come out clean, with no misleading-indentation or dangling-else complaints. If there is coverage for the enter key in a multi-line edit, for arrow-key stepping in numeric fields, and for dialog teardown clearing `m_pDlg` through nested holders, it pins down exactly the paths where a misplaced brace would show up.